Pressing Download again while a download run is still waiting for its engine must change nothing. That covers a key or menu command handled during the run's event processing. The running engine must not be stopped, the run must not end early, and the file must arrive whole. Today the download re-entry check is a private flag kept apart from the window's command gate, which tracks the other commands. Nothing tests this case. A regression would cut a transfer short or give the user a wrong "done" beep.

Today `ButtonDownloadClick` protects itself with `FDownloadRunning`. It returns at once if the flag is set. Otherwise it sets the flag and clears it again through a small local struct's destructor. The window already has `FCommands`, a `TCommandGate`, which the other commands go through. So the download run keeps its own separate bookkeeping of "something is running". I want the download run to take a `TCommandGuard` on `FCommands` for `TCommand::Download` and return when the guard is refused. That replaces the flag, so `FDownloadRunning` and its declaration go away. The guard's lifetime does what the destructor struct did.

The order matters. The refusal has to come before `ButtonStopClick()`. Otherwise a refused second click would still stop the engine the first run is waiting on, and that first run would see its work cut off.

The test should recreate the real situation. A stalling server serves half of a file and then holds. Once it has stalled, a hook fires inside the first run's event processing and clicks Download again. The hook records that the window is still `Busy` with an active connection, then releases the server. After the outer click returns, the test checks several things. The item is marked downloaded and the file matches the body byte for byte. The server saw exactly one request for the file. The window looks idle and no engines are left. Beeping stays off during the Get and is turned on before the download, so the test can assert exactly one beep for the run. That proves the refused second run neither beeped nor finished the first run early.